In authoring mode the show's track values can only be changed by editing the tracks file by hand and waiting for the reload. I want to key values live while the show plays. K keys the selected value at the play head and Delete removes its key there. Comma and period jump to its previous and next key. Up and Down nudge it, and R toggles recording. F2 or Ctrl+S saves, and Ctrl+Z undoes.

Unsaved edits must survive script reloads and must not be lost on exit. Saving must not trigger a reload of its own. The window title should say when there are unsaved changes, and the overlay should show the outcome of the last save.

Today runFrame takes at most one changed file from the watcher through takeChange, or the file saved while loading. It logs it and calls reload. reload always rebuilds the tracks with loadShowTracks, so whatever is in memory is thrown away and the file wins. That is fine while nobody edits tracks in the session. Once keys can be set live, though, any save of a script or shader would silently wipe them. And saving the tracks file from inside the session would come back through the watcher as an outside change and reload everything.

So reload has to know whether the tracks file itself is among the changed files. runFrame needs every changed file, which means a takeChanges that fills a vector; I still need to confirm what the watcher offers and how it reports a burst. I treat "(many files)" as possibly including the tracks file. I drop showTracksPath from the list when the editing state says the write was our own save (holdsOwnSave), so that a lone save causes no reload. I record the result in a member that reload reads and clears with std::exchange. I pass it as a member rather than a parameter because reload is also reached from other paths, and a missing flag should mean "keep edits".

In reload, if the editor holds unsaved edits and the tracks file did not change, I reuse tracks_->tracks() instead of reading the file. Otherwise the tracks come from disk. Before discarding the old in-memory tracks, I hand them to keepUnsaved so they are not lost, then call startOver so the undo history does not point into tracks that no longer exist. The destructor does the same keepUnsaved, so closing the window never drops edits. I prefer this over prompting or refusing to reload, because reloads are automatic and nothing should block on them.

The keys go into a new handleTrackKey, tried before handleKey. I must check whether comma, period, Up, Down, R or Delete already mean something in handleKey, since the new handler takes them first. S and Z are only claimed with Ctrl held, so plain S and Z still fall through. goToKey gets the key times of the selected value and seeks with upper_bound for the next key and lower_bound for the previous one. A key exactly at the play head is therefore skipped in both directions, and at either end nothing happens. This assumes keyTimes returns the times sorted.

The overlay's draw input grows to carry the tracks, the editing state, the status message and the transport time, so the overlay side must change with it. The header needs the TrackEditing include, an editing() accessor and the new members. The title is set through SDL_SetWindowTitle only when the unsaved state flips, tracked by titleShowsUnsaved_, so I do not call into SDL every frame. The string "Morveldan - data/demo.tracks (unsaved changes)" hard-codes the path, so I should check it matches showTracksPath.

Tests should pin down several things. A save followed by the watcher reporting only the tracks file causes no reload. A script change with unsaved edits keeps them. A change to the tracks file replaces them and hands the old tracks to keepUnsaved. Comma and period land on the right key, including when sitting exactly on one and at both ends. Ctrl+Z with an empty history sets "Nothing to undo". The title changes on the first edit and back after a save.